The code that reads a text's length prefix in the map archive reader appears twice. The second copy handles the length that follows the wide marker, and it sits nested inside the first. Any fix or change to the length encoding has to be made in both places, and they can drift apart unnoticed. I want the prefix decoding written once and shared by both reads. The archive format, the error on a doubly-wide text, and every accepted or rejected input must stay exactly as they are.

Today ReadText reads one byte. If that byte is below kTextEscape, it is the length. Otherwise a u16 follows: kWideMarker means a wide text, a value below kTextEscape32 is the length, and anything else means a u32 length follows. For a wide text, the same byte, u16 and u32 ladder is repeated inline. The only difference is that a second kWideMarker throws "a text is marked as wide twice". Each step calls need() first with "a text's length". That duplicated ladder is the problem.

I'll pull the ladder into a private helper, readTextLength, that returns std::optional<std::uint32_t>. It gives back the length, or std::nullopt when it meets the wide marker. ReadText calls it once, treats nullopt as wide, and calls it again. A second nullopt throws the same ArchiveFormatError. I considered passing a flag that says whether the wide marker is allowed, which is how the nesting reads now. But that would push the error into the helper and blur what it does. With the optional, the helper knows nothing about the rule that a text can be wide only once. The helper needs a declaration in the header, probably private.

The byte-count computation after the prefix stays 64-bit, so a wide length near the u32 limit doubles without overflow. The edge cases a test should fix in place are:
- a one-byte length just below kTextEscape;
- a u16 length at kTextEscape32 minus one;
- a u32 length;
- each of those three forms after the wide marker;
- a double wide marker, which must throw;
- truncation at each stage, which must still report the "a text's length" shortfall.